A modal dialog that has started a request to a peer can be closed by Escape, the close button or the window manager before the answer arrives. A late answer then lands in a closed or reused dialog. During shutdown, dialogs can also still open.

Wanted: while a dialog waits for an answer, only the program's close can end it, and a late answer is dropped. A reused dialog must not take an answer meant for an earlier run. Once the program is ending, no new dialog appears.

Right now ModalDialog::DoModal just calls OnInitDialog and exec. reject always calls EndDialog(IDCANCEL). So nothing stops Escape or a window-manager close while an exchange is out. A reused dialog also has no way to tell an answer for its current run from one for a previous run. I'll make ModalDialog a CountedOpening. DoModal returns IDCANCEL at once when DialogsRefused(). Otherwise it bumps m_opening, sets m_open, and clears m_open after exec returns. The answer routing can then drop answers whose opening is stale or whose dialog is closed.

reject returns early while BusyCount(this) > 0, unless ProgramEnding(). I'm gating reject itself rather than individual keys because every close path funnels through it. It needs the ProgramEnding exception so that shutdown still ends the dialog.

Callers have to cope: code resuming after DoModal should check ProgramEnding. CDeliveryPopupDlg has its own DoModal, so it needs the DialogsRefused check too.

Tests should pin down:
- Escape is refused while an exchange is busy.
- The program's close still ends a busy dialog.
- DoModal shows nothing once the program is ending.
- A reused dialog rejects an answer from an earlier opening.